When no desktop display can be reached, the program can still start on SDL's invisible off-screen video driver and run with no visible window. It should only open on a real desktop display, X11 or Wayland, and otherwise stop with a clear "cannot open the display" error that gives the reason.

Today the constructor calls SDL_Init(SDL_INIT_VIDEO) and lets SDL pick whatever video driver it likes. On a machine without a usable desktop session, SDL can settle on its off-screen driver, so initialisation succeeds and the user gets a program with no window. The fix I want is to choose the drivers myself through SDL_HINT_VIDEODRIVER. I try "x11" first, because the window helpers that fix the frame and the first position work through Xlib. If that fails and WAYLAND_DISPLAY is set, I try "wayland". A hint leaves SDL_VIDEODRIVER in the environment in charge, so anyone who sets that variable on purpose still gets what they asked for.

The error text is taken from SDL_GetError right after the X11 attempt and kept, since the Wayland attempt would overwrite it. That X11 reason is what the final error reports, and the failure is thrown as a FatalError. One thing still needs a look: under Wayland, the X11-based helpers must cope with a window that has no X11 side. A test should pin down three cases. With neither DISPLAY nor WAYLAND_DISPLAY set, the program fails with the message instead of running invisibly. With only WAYLAND_DISPLAY set, it falls back to Wayland. An explicit SDL_VIDEODRIVER is honoured.